Pausing or resuming a world walks every element and its sub-elements with a plain iterator loop. An element's pause can send a message whose listener rebuilds the scene. That listener may delete or move the paused element, its parent, the next element, the list's owner or the world itself. When that happens the loop uses a dead iterator or a dead element. This can crash, or pause some elements twice and others never.

Pausing and resuming should hold up under such rebuilds the way world updates already do. Each element still standing should be told once. The walk should stop cleanly once the list's owner or the world is gone.

Today VemoWorld::pause calls pause_elements with elements.begin() and elements.end(). pause_elements loops from first to last. For each element it calls e->pause(p), then recurses into e->elements by their own begin and end. Nothing watches for deletions. If a pause deletes e, both the recursion into e->elements and the ++first step touch freed memory. The same happens if the pause deletes the next element, the list's owner or the world. On resume, VemoWorld::pause also decrements pause_count after the walk, and that is a write into a dead world if the world was deleted.

update_elements already solves this problem. It marks each element with a pass number and watches the element, and the one after it, with VemoLifeGuard. It goes on from the called element's container_node if that element still sits in this list. Otherwise it goes on from the next element's node if that one does. Failing both, it restarts the list and skips every element whose update_pass is at least this pass's number. Nested passes get greater numbers, so their work counts too. Copying that loop into pause_elements would duplicate delicate code. So I want to lift the loop into a shared helper in the anonymous namespace, walk_elements. It is parameterised by the element's mark field, as a pointer-to-member, and by the walk number. It takes a visit callback that returns false once the list is gone. update_elements then keeps only its own body: update_logic, the vrx_Element_DeleteAfterUpdate deletion, and the recursion.

Pause walks need their own counter. Reusing update_pass would make a pause walk and an update pass skip each other's elements. So I add VemoWorld::pause_walks, a static counter beside update_passes, and a pause_walk field on VemoElement. The signature becomes pause_elements(p, list, owner, walk). The walk is a small ElementWalk carrying a reference to the world's guard and the number, like UpdatePass without elapsed time. The walk ends when either the owner or the world dies. The recursion passes the element's own guard as the new owner. We recurse only while the element is alive and has sub-elements, and we check again after returning.

In VemoWorld::pause, both branches take a VemoLifeGuard on the world before walking and hand a fresh ++pause_walks. In the resume branch, if the world died we return before --pause_count. In the pause branch the increment already happened before the walk, and the function returns right after, so no extra check is needed there.

Edge cases to watch. First, if a pause runs a modal loop, that loop may run nested pause walks. Those get higher numbers, so their elements are skipped, and each element is told once per outermost walk. Second, an element moved into a list already walked is not revisited, because its mark is current. Third, an element moved out of this list into another is not revisited here either. Fourth, the mark is assigned before visit, so a restart cannot call the same element twice. Related callers that may delete themselves from virtual calls also need guards. VemoCanvasAnim and Vemo3DMorphAnim update_logic, and VemoFullscreenWindow's message and engine-link paths, get life guards in the same sweep. Subclasses overriding pause_elements probably need their signatures updated and want a look.

Tests should cover these cases. A pause whose listener deletes the paused element, the next one, the parent or the world, with no access to freed memory. Every surviving element paused exactly once. A resume that deletes the world without touching pause_count. A nested pause walk inside a pause leaving no element called twice. The scene fuzzer is the natural place to drive the pause path alongside updates.